Today, when any window closes while a message, input, file or font box is up, that box answers with its refusal, even when it was asked for some other window. After that, every further box answers the same way at once, until the handler returns to the event loop. An assistive tool can press buttons or choose menu items in other windows during a box's loop. So one window closing can silently cancel another window's question and discard the user's real answer. Only the boxes asked for the closed window should be refused. A box asked for a window that is still open must keep the user's answer.

Right now the guard in the interaction header is blunt. A box does not know whose it is, so any window closing under any box or modal window makes that box answer with its refusal. Every later box then refuses, unshown, until the handler gets back to the event loop. That was fine when only one handler could be waiting. But a box's own loop lets an assistive tool press another window's buttons, and that window's handler runs one level deeper and may ask a box of its own. Closing an unrelated window should not turn that user's 是 into 否.

So each box has to be tied to the window it was asked for. I plan to take that from the window that got the click, key or press that started the current handler, tracked separately at each depth of boxes. When that window is a modal window, the box also belongs to the windows that opened it. That is why ModalUp must now be given its modal widget, and Form::ShowModal passes itself. I considered letting each caller name its window explicitly, but every box call site would have to change. Deriving the window from the starting event keeps the public box functions as they are. One case needs help: a menu item chosen through the accessibility interface arrives with no click. So I am adding handlerActsFor, and MDIForm1's item connection calls it for the main window. Timers and queued calls that are not handler starts, such as a clock or a list laying itself out, must leave the current window alone.

Tests should cover these cases. A box whose own window closes refuses, and later boxes for that window refuse unshown. A box for a window that stays open keeps the answer even when another window closes. A question from a modal window the handler opened is also asked for the opener, and the opener stays hidden until the modal window is gone.